A NaN handed to the player's volume, mute-volume or dim setters, for example from a damaged setting or a queued action's parameter, survives the clamping and gets stored. The engine then rejects every later volume apply. Such a value should be ignored and the current level kept.

Today SetVolume adds the current volume_ when relative and then runs the result through Clamp01. SetMuteVolume clamps straight into muteVolume_, and SetDimDecibels uses std::clamp to [-150, 0] before computing dimGain_. A clamp built on comparisons returns NaN unchanged, so a single NaN lands in volume_, muteVolume_ or dimDb_/dimGain_. The engine refuses NaN, so every ApplyVolume after that fails, not just the one with the bad input. Worse, in SetVolume the muted_ check against kMuteThreshold comes out false for NaN.

I could make Clamp01 map NaN to 0 or 1. That would silently mute or blast the sound. Keeping the previous value is the gentler choice, so each setter checks std::isnan before touching any state. In SetVolume the check can come before the relative addition, because the sum would be NaN anyway.

The header comment should say that a NaN changes nothing in these three setters. A test should set a known volume and dim, feed NaN both absolute and relative, plus NaN dim and mute volume, and confirm that volume, output volume and mute volume are unchanged.